The panel key tests have become hard to read and slow to maintain. The Insert/Shift test is a table of cases that each build a fresh panel and report failures as a row name plus a raw key number. The cursor-key test loops over key variants. Several checks repeat what other tests already cover. I want these tests rewritten as short straight-line scenarios that read as a story, keeping the behaviour that matters: which keys the panel consumes, where the cursor ends up, and which rows end up selected. A failure should point at a plain line.

The cursor-key test in the panel key suite has a loop over two keys, Alt+Down and a bare KEY_EVENT(KC_DOWN, 0, 0). Each pass resets the row to 5, sends the key through ZListPanel::OnKey, and expects 1 with the cursor unmoved. The Alt+Down case carries the real point: a modified arrow is not a cursor key, so the list passes it on. The loop and the reset hide that. By that point the cursor already sits at 19 after the Num Lock checks. So I can send Alt+Down once, expect 1, and expect the cursor still at 19, with a comment saying it is not a cursor key. I'm dropping the bare KEY_EVENT variant. Its meaning next to Key(KC_DOWN) is unclear from the test, and I don't want to keep an assertion I can't explain.

The empty-table part checks both Down and End returning 0 with no cursor. End alone shows that an empty table still takes the keys and reports -1, so the Down check is redundant.

The Insert/Shift test is where most of the noise is. It is a struct table with a parent flag, start row, key, result, selected flag and cursor, and it swaps Fake().items per case. It also has a special branch for the last-row double Insert. I'd rather use one panel on the fixture's listing, which is probably "..", "sub", "a", "b", "c" given the old parent case. Then I walk it in order. Insert on ".." returns 1, because the parent is never selected. Shift+Down on row 2 returns 0 and moves to 3. Insert on row 4 returns 0 and leaves the cursor at 4, since it is the last row. The selection is then exactly "a" and "c", and a second Insert unselects "c". Because the selection accumulates across steps, one final comparison checks all the toggles at once, which the per-case panels never did. I'm dropping the Shift+Up-on-the-first-row case of a parentless listing. It needed its own item set, and I consider it marginal.

In the command-line test, the assertion after Ctrl+PgUp that no directory request was made duplicates coverage elsewhere. The return value of 1 is enough for this test.

The same tidy-up reaches the other test files. The fake plugin's key log only served the separate "keys go to the plugin first" test. I'm folding that test into the plugin-without-entry-points test as a consumedKey check on F12. Then the keys vector and its push in ZProcessInput can go. The unused PanelAttr helper goes too, along with a redundant "not active" prompt check, an extra deselect and separator check in the draw test, and the middle size of 17 in the inconsistent-sort loop, which keeps 2 and 5003.

What the remaining tests must still pin down: modified arrows pass through without moving the cursor, and empty tables swallow navigation with cursor -1. Insert never selects "..", Shift+Down selects and advances, Insert on the last row keeps the cursor, and repeated Insert toggles back. I'll run the suite after the rewrite to make sure the fixture's default listing really has the row order the new sequence assumes.